The header's account button does nothing useful today. It is marked "coming soon" because there is no window to sign in to the cloud, see the account, sync, or sign out. Users need a real account window reachable from the header, so they can sign in, upload their local data and manage the session.

Right now the header's account button calls its own show_cloud_sign_in stub, which is empty, and ui::coming_soon marks the button as unfinished. The header is changing to emit account_requested instead, so the main window has to route that signal somewhere that actually opens a window. I am putting the opener in SideWindowHost next to the other side windows. It uses open_side_window with a new sign_in_win slot, and the slot is probably what the screenshot tool reads through open(). I am not opening the window from inside the header.

The tricky edge case is a login that is still running when the user closes the window. The completion callback must not capture the window. It captures a QPointer to KorviWallet and calls finish_cloud_sign_in only if the main window still exists. That way the header refresh, the toast and the migrate decision still happen after the window is gone.

The window's sync_requested signal goes to trigger_sync_to_cloud, and sign_out_requested goes to sign_out_cloud. Both are wrapped in guarded.

A test should check three things: that show_cloud_sign_in records the window in sign_in_win, that it renders both signed-out and signed-in faces, and that finishing a sign-in after the window closes still updates the header.